When I press Browse in the settings window, the folder dialog opens with no owner window. A window manager can then place it behind the settings window, or behind a player that is kept on top, and the user cannot reach it. The dialog should always open above the settings window.

Today Widget_Settings::ChooseFolder builds its QFileDialog with a null parent. The window manager therefore sees a top-level window that is not transient for the settings window. Nothing keeps it above the settings window, least of all when the settings or the player window is kept on top. The fix is to make the dialog transient for the settings' top-level window. To do that, the chooser needs to know who opened it. I change the FolderChooser pointer type and ChooseFolder so they take a QWidget* parent. OnBrowseBtnClicked passes `this`, and the dialog uses parent->window(). A null parent still falls back to nullptr. Keeping the replaceable pointer, and not hard-coding the parent inside the slot, lets tests swap the chooser in as they do now.

Test choosers such as ChooseTestFolder have to take the new parameter. An end-to-end test under a real window manager should open Browse and check three things. The dialog reaches a mapped state. It stacks above the settings window and the main window. Its transient-for property points at the settings window. The test then cancels the dialog.